The command-line tool cannot change a unit's IP address or restore its factory defaults, although the GUI's "Set IP Address" tab is meant to do both. Users want a set-IP command that takes a MAC and a new address, with optional mask, gateway and target list, and waits for the unit to come back. They also want a factory-reset command that takes either a MAC or an address and asks for confirmation unless --yes is given. This lets them script re-addressing and recovery of units without the GUI.

The CLI's main file keeps a table of unit commands. It maps a command name such as restart-service, reboot-udp or sync-clock to a function in vork::cli and dispatches by matching the first argument. The usage text lists each command with a one-line summary. The set-IP and factory-reset logic is being built as shared services next to the GUI tab. The CLI only needs setIp and factoryReset entry points declared in the cli header, plus two entries in the dispatch table and two usage lines. Adding them to the same table keeps them on the shared unit-command dispatch, not a special case.

The usage lines should tell users what they need to know. set-ip takes a MAC and an IP, accepts --mask, --gateway and --to LIST, and waits for the unit. factory-reset takes --mac MAC or an ADDRESS and asks unless --yes. The address form probably goes over TCP and the MAC form by datagram. Tests should check that both names dispatch to their handlers and that the usage text mentions them. The simulator's ignore-set-ip fault can be used to check the path where the unit hears the request but keeps its old address.